The batch command-line source no longer matches the project's formatting rules. It has a hand-aligned flag table and a function signature wrapped early. Other files show the same drift. Bring them back in line so the formatter check passes and later diffs only show real changes.

In this file the `kFlags` array initializer is spread across two lines, with extra spaces padded by hand after `"-h",`, though the strings do not line up in columns. The `readWords` signature is also broken after its first parameter, even though the whole declaration fits within the column limit. Neither is what the formatter produces. The cause is probably edits made without running it. The related files have the same kind of drift: stray blank lines, an include out of alphabetical order, and test assertions wrapped differently.

The fix is to apply the formatter's output exactly and not hand-tune it. That way the next formatter run is a no-op. Concretely, the `kFlags` initializer moves onto its own line after a break before `=`, and `readWords` goes on one line. Behaviour must not change. The same six flags stay in the same order, `kValueOptions` stays the same, and the logic of `checkOptions` and `readWords` is untouched. So the existing command-line tests should pass unchanged. The real check is that the formatter reports no differences afterwards.